The report's spill files are placed by joining a directory path string with a file name each time one is created or removed. If that directory is renamed, replaced or reached through a changed link during a run, spill files can be created in one place and removed from another, or left behind. All private working files, spill files included, should stay in the one folder chosen at the start.

Right now `ReportBuilder` hands every `ReportSection` the `FileSystem` and a `spillDirectory` string. Each section then calls `files_.createOwn(spillDirectory_, ...)` and later `files_.removeOwn(spillFile_.path)`, so the path is resolved again on every call. `ReportFile` is being moved over to a folder object that is held open and addresses files by name. The sections should use that same folder, so that the report and its spill files can't end up in different places. I'll have the builder take `platform::OwnFolder&` and pass it to each of the five sections together with `sectionBufferSize`. I'd rather not keep the directory string and open a folder per section, because that would resolve the path five separate times.

The builder still keeps `files_` for its other uses. Its `sectionBufferSize` default still comes from `ReportSection::defaultBufferSize`, but the section constructor now needs the size passed explicitly. The sections only hold a reference, so the folder has to outlive the builder, and the callers probably need a look to confirm that. A test should use a fake folder and check two things: a section that overflows its buffer creates its spill file through that folder, and it removes the file by the same name when it is destroyed.